Every draw that comes from a display list is decoded again each time the render thread reaches it, then streamed into the vertex buffer anew. Games build level geometry into display lists once and call them every frame. Decoding that unchanged geometry again is most of a frame's vertex work. A list called again with the same bytes, vertex description and arrays should be drawn from what was decoded before. Any write the game flushes over those bytes, or a restart of the library, must still lead to a fresh decode, so nothing stale is ever drawn.

Today the renderer's draw path takes a command's already-decoded vertices and streams them. `StreamVertices` appends `command.vertices` to the stream buffer. `DrawPass` draws from the returned first index with the command's single primitive mode. Nothing survives from one frame to the next, so a list called every frame costs a full decode and upload every frame. I'm putting the caching itself in a separate display list cache that owns its GL buffers and vertex arrays. The renderer only holds one, forwards memory-change marks and library restarts to it, and asks it where a command's vertices live.

A list can decode into several primitives, so a command no longer maps to one mode and count. I'm introducing a small placed result: a first index plus a span of runs (mode, first, count). `PlaceVertices` fills it and binds the right vertex array. For a command with no list it points at a single run held in the renderer, sized to the command's vertices, and streams them. For a list it asks the cache. If the cache returns a vertex array, that array is bound and nothing is streamed. If not, the cache's just-decoded vertices are streamed through the ordinary stream buffer. Empty vertices give no runs, and the draw is skipped. `StreamVertices` then takes a span of vertices rather than the command, and `DrawPass` takes the placement. The attribute setup moves into a shared static so the cache's arrays match the stream array.

Tests should check a few things. A list drawn repeatedly without changes decodes only as often as the cache's policy needs, measured by its decode counter. A change mark over the list's bytes or over fetched array elements forces a new decode. Forgetting after a restart does the same. Non-list draws render as before.